The rate and interval fields of the XY plot configuration dialog behave differently from one locale to the next. On a machine set up with a decimal comma, "2.5" may be refused or a comma accepted. The partner field and the written settings, however, read numbers with a decimal point, so what the user sees and what is applied can differ.

Separately, text the field lets through but cannot yet accept, such as an empty field, a lone "-" or "1e", is left unchecked. This happens both when the user moves on and when they press Return.

Numbers should read the same everywhere, and unfinished text should be refused with the usual warning.

The four rate fields each carry a QDoubleValidator, but nothing sets that validator's locale, so it judges input by the default locale. Under de_DE it expects a decimal comma and allows group separators. The partner computation and the write-back to Plot_Screen_Info read with a decimal point, so the field and the values behind it apply different rules. The rule the user types against should be the same one the partner and the write-back use.

The unfinished-text problem comes from how QLineEdit treats validator states. When the validator reports Intermediate, as it does for an empty string, a lone sign or a dangling exponent, QLineEdit does not emit editingFinished or returnPressed. The rate slots are probably hooked to those signals, so they never run. The field keeps its half-typed text, the partner keeps its old value, and no warning appears.

For numbers, I could make the slots parse with the default QLocale instead. That would break configuration files and any other code that already expects a decimal point, and it would make the meaning of a file depend on the machine. I prefer to fix the other side: give every validator in addValidatorsToFields QLocale::c() with RejectGroupSeparator. Then "2.5" is typed and used as it is everywhere else, and a comma simply cannot be typed. This covers all five validators, including the one for data storage, since they share the same reading. For unfinished text, I hook focus-out and Return on the four rate fields so the existing rate slots run even when the validator says Intermediate. The slots already refuse bad values with a warning, so the refusal looks exactly like any other.

The comma case needs thought. With the comma rejected, typing "2,5" leaves "25" in the field, which is a different value, not a refusal. The test should state that outcome plainly: field "25", partner "40", applied 40 ms. Rounding also matters: 33.5 ms gives a partner of "29.8507" and an applied interval of 34 ms, and 0.3 Hz gives "3333.33" and 3333 ms. For a refused unfinished entry, the text must stay as typed, the partner must stay untouched, and focus must return to the field.

The test for numbers sets QLocale's default before the dialog is built and restores it afterwards through a small guard, so later tests are not affected. It runs under "C", en_US and de_DE. For each case it types into the field and moves focus to the data storage field. It checks three things: the field text before the move, and after it no warning and the partner text. Finally it calls writeScreenInfoToDataStructure and compares dataSampleInterval or screenRefreshInterval with the expected milliseconds.

The second test starts with the partner set to "777" and the field set to "25". It clears the field and types "", "-" or "1e". It first confirms that hasAcceptableInput is false, then leaves the field either by Return or by moving focus. It expects exactly one modal answered, with the field's warning text. It also expects the typed text kept, the partner still "777", and focusOnReturn pointing back at the edit. I vary which field and which way of leaving, so both triggers and all four fields are covered.